The interactive terminal only works with a serial device opened on this machine, while the other tools can now reach a port that a server provides over the network. The terminal should work with such a remote port too: typed keys reach the line, and received bytes appear on screen without delay. When the server reports line trouble such as framing or parity errors, the user should see it once per kind. When the server drops the connection, the terminal should say that the server ended it, not report an obscure read failure. Local ports should behave exactly as they do now.

Today serial_terminal takes a bare descriptor. It polls standard input and that descriptor, calls read() for incoming bytes and write() for pending keys, and asks for POLLOUT only while pending is non-empty. That works because a local device has no layer between the descriptor and the data. A remote port has one. Bytes from the server arrive wrapped in a protocol, the port keeps its own decoded buffer and its own outgoing data, and the socket's readiness no longer says whether there is something to show or something to send.

I'll put the loop in a new serial_terminalPort that takes a Port. serial_terminal stays a thin wrapper: it wraps the fd with Port_local, runs the loop and releases the port, so existing callers are unchanged. If Port_local returns null, I report it as ENOMEM and return SERIAL_TERMINAL_FAILED, which is probably an allocation failure. I chose this over keeping two loops, one per kind of port. Two loops would drift apart, and the other tools already read through the port layer.

Three readiness gaps need care. First, the port can already hold decoded bytes that poll will never signal. So when Port_buffered is true, I wait with a zero timeout and set POLLIN on the port entry myself, so the bytes are shown at once. Second, the port can have output of its own, such as protocol replies, while pending is empty. So I ask for POLLOUT whenever either has data. Third, I call Port_flush before writing new keys so the port's own output keeps its order. A flush failure is fatal, reported with perror as a write failure. If pending is empty after the flush, I go back to waiting. If something is waiting to be written but the port is not yet writable, I also go back to waiting.

Reading goes through Port_read. I save errno right away, because the line-error check that follows may call fprintf, and that must not clobber the read's error. Port_takeLineErrors hands over each reported kind once, and Port_lineErrorNames gives the text for the screen. For end of input, a zero read or EIO still means the port has ended. For a remote port, ECONNRESET joins that set and the message becomes "Serial port closed: the server ended the connection". The local message stays "Serial port closed". Errors that are not retryable are still reported as read(serial) errors.

The header needs a declaration of serial_terminalPort and has to bring in port.h. The callers that open remote ports then need to pass their Port instead of a descriptor. I still need to check how each caller opens the port and whether it keeps ownership, since the wrapper releases only the port it created itself.

Tests should cover the following. Bytes the port decoded in one socket read are all shown, even with no further traffic. Keys typed while the port has protocol output queued are sent after that output, and in order. A server reset ends the terminal with SERIAL_TERMINAL_PORT_ENDED and the server message. A reported line error appears once, not on every read. For a local device, the behaviour and messages are unchanged, including EIO on a vanished device being treated as the port closing.